Watermark text can contain variables, such as a running number for each image in a batch. Today the export path renders a preset's watermarks without filling those variables in. Every exported image therefore shows the raw text, or the same value, rather than its own position in the batch and its own source details. Batch exports should number each image from 1 in batch order. Any problem a watermark meets while rendering should appear among that image's export warnings, so the user learns about it.

At the moment saveImageWithWarnings opens the source, picks the preset, builds the picture with OVWatermarkedPictureWithPreset, writes it, and then sets warnings only from OVExportWarnings. Nothing tells the preset's text watermarks which image this is or where it falls in the batch, so they cannot resolve per-image values. The batch in OVSaveManager calls saveImageWithWarnings with the preset ID alone.

I am moving the body into a new saveNumberedImage that takes an std::int64_t counter, and saveImageWithWarnings becomes a call to it with 1. Before the picture is built, and only when a preset exists, I call OVPresetFillTextVariables with the preset, the image source, the output size from OVWatermarkedPictureSize and the counter. This way the text is laid out with its final values. The renderer interface gets a virtual default that drops the counter and forwards to saveImageWithWarnings, so renderers without text variables need no change. In the save manager, renderImage takes the batch position, looks up the preset through indexes[position], and passes position + 1. This numbers images in the order the batch saves them, not by their model index. After writing, I append each watermark's renderWarning(), where one is present, to the warnings from OVExportWarnings.

Fill-in mutates the shared preset, so the values persist after each image. That is probably fine while a batch renders one image at a time, but the save manager's concurrency needs a look. Tests should export several images and check that each image's text shows its own counter starting at 1. They should also check that a watermark's render warning reaches the report.